In the editor window on Windows, a middle-button press on a control is captured and starts an edit gesture, but its release is ignored. The window keeps the mouse capture, and the host never hears the end of the gesture. A middle-button release should end its press the same way a left or right release does.

Right now HandleMessage treats WM_MBUTTONDOWN like the left and right presses and sends it to OnButtonDown. That captures the mouse and begins a gesture. The release cases only route WM_LBUTTONUP and WM_RBUTTONUP to OnButtonUp, so WM_MBUTTONUP goes nowhere. The capture stays on the editor and no end-of-edit ever reaches the host. There is a second path at the top of the function that runs while a text entry is open. It also forwards only left and right releases to OnButtonUp, so a middle release arriving in that state is dropped too.

The simplest fix that matches the existing design is to add WM_MBUTTONUP to both places, next to the other releases. That keeps press and release symmetric. The other choice would be to stop capturing on a middle press at all, but the press path already treats all three buttons alike, so I'll make the releases match it. The test should send a middle down and up on the gain knob and check two things: the editor no longer holds the capture, and the host saw exactly a begin-edit followed by an end-edit. The existing case, where a left press on the caption opens a text entry, can share that loop.